The PDF verification report does not say when a channel has no reading. The Excel report is gaining a cover line listing the readings each unit missed. The PDF cover should show the same line and wrap it when it is long, without overlapping the overview beneath it. In the horizontal analysis tables, a row with a missing channel reading should be marked. Each page of a range that has such rows should explain the mark. The PDF's creator metadata should also name the program and its version. Auditors reading the PDF should reach the same conclusions as readers of the spreadsheet.

Today the PDF cover states only the count of missing scans, then draws the overview names at fixed offsets from k+765 and k+865. Nothing mentions individual channels that lack a value. The horizontal table prints whatever horizontalTexts returns, so a missing reading is just an empty cell with nothing to tell it apart from a real gap in the layout. In SetData the writer gets a title, and only when there is no painter yet. It gets no creator.

The main report class now prepares the missing-readings summary in DataPrepare (MissingReadings), so the PDF only has to present it. It also keeps row marks behind gapsWithin instead of the old gapBetween and rowsAfterGaps helpers. On the cover I take missingReadingsText() and draw it at 12 pt in a box at (60, k+755), as wide as the body less 120. The box is 90 high, or as high as the word-wrapped text measures with the painter's font metrics, whichever is larger. I then translate the painter down by that height plus 10, so the existing overview rows shift down with the text instead of being overdrawn. I prefer this to recomputing every following y coordinate. I still need to check that this translation does not leak past the cover, probably through a save/restore or a page reset further on.

For the tables, I work out once per range whether any row lacks a reading, using lacksReading on groupValues of that row. I fold the title, the optional note and the header into one small lambda, head. That lambda replaces the three repeated WriteSegmentTitle/WriteHorizontalHeader pairs, at the start, at line 25, and after the loop. Every page of a marked range then carries the note, drawn at 10 pt and centred in the middle third at m_bodyTop + 100, between the start and end times. Rows come from printedHorizontalTexts, which presumably appends '*' to the time of a row with a missing reading. A time ending in '*' goes through fittedText in 360 instead of 400, so the wider string shrinks and leaves a visible gap before the first value column. Unmarked times keep the 400-wide text call.

CountPages used to walk each data-table range from StartIndex + 1 to EndIndex and add a line for every row with MissingBefore > 0. That only applies to the first group (k == 0). Since the rows no longer compute gaps themselves, I use gapsWithin(StartIndex, EndIndex) under the same k == 0 condition. I need to confirm that it skips a gap sitting before the range's first row, as the old loop did. If it does not, the page count drifts from what the data table actually prints.

In SetData I set the creator to "MERVO Temp " plus Version whenever there is a writer, independent of the title's painter check.

Edge cases follow from this. When no unit missed anything, the text still reads "缺失读数：0次" and keeps the minimum 90 height. A very long list wraps and pushes the overview further down, which could crowd the page end; that is worth eyeballing. A range with no marked rows must show no note. A range that spans several pages must show the note on each page. Tests should pin page counts for ranges with gaps at their start and inside them, the presence of the note on continuation pages, the starred time rendering, and the creator string in the PDF's metadata.